The main window's status bar uses fixed panel widths of 390, 60, 60, 60 and 200 pixels. In a narrow window, on a small or high-resolution screen, these panels don't fit. The status bar should shrink sensibly: the empty last panel gives way first, then the hint text narrows and elides. The plan totals must stay readable.

Today the hint panel THintPanel and all four labels get a fixed width from Width(Panel, metrics). The sum of the five widths sets a hard floor on the status bar. When the window is narrower than that, something has to give, and nothing is allowed to. I want the hint panel to keep its wished width where there is room and shrink to a third of it when there isn't. So THintPanel gets a SetWidths(Minimum, Wished) that sets the minimum and maximum width with a Preferred size policy. It also gets a sizeHint override that reports the wished width, kept in fWished, along with the default height. Just loosening the minimum would leave the hint without a good preferred width.

Panel 4 never shows anything, so it drops its fixed width. It gets an Ignored policy and stretch 1, which makes it give way first and take whatever room is left. Panels 1 to 3 keep their fixed widths. The header comment should describe the widths as holding only where the window is wide enough. A test should check two things. In a wide bar the hint panel comes out at its wished width. In a narrow bar it never drops below a third, and the three totals panels keep their widths.